Tag text stored as Latin-1 bytes is decoded one value at a time, by guessing. A short value such as an artist's name can then come out in the wrong code page, even when the title or other texts in the same file make the code page clear. Values should be read in the code page the file's Latin-1 texts share.

Today tagValueText takes the value and a storedAsLatin1 flag. It reads the raw bytes as undeclared text, picks the last non-empty line and hands it to repairTagText, which guesses the encoding from that piece alone. A lone name often says too little, so one Latin page gets mistaken for another. TagTextOrigin already gathers every Latin-1 text in the file. Reading them together, as one block, gives a page worth trusting. I add an optional tagPage parameter that defaults to nullopt, so existing callers keep their behaviour. The header now needs UndeclaredText.h for CodePage.

repairTagText only tries the page when the bytes are not valid UTF-8 and the page actually reads them. Otherwise it falls back to the old guess. readTag now asks storedAsLatin1 about the decoded text, matching the form tagValueText uses, and passes latin1Page only when that holds. Tests should pin down that a short artist reads in the page its neighbouring title establishes, that ASCII and non-Latin-1 values are untouched, and that callers passing no page see no change.